In a narrow modeller window, the texture page panel can move to its lower place under the page rows. There it overlaps the view options that sit above the edit views' block at the bottom right, because it only keeps clear of the block itself. It also moves there whenever that place is even slightly bigger than the top-right place, including when the top-right spot is already roomy. The panel should avoid both the block and the view options. It should leave the top right only when the room there is really too small.

PlacePagePanel now works out the right edge of the under-rows place as ScreenWidth minus EDIT_VIEW_BLOCK_UNITS units, minus half a unit. That fixed width covers only the block. The view options drawn above the block probably reach further left, so a panel placed under the rows can run into them. I would rather not hard-code their width here. Instead the object editor will record, each frame, the left edge of the block together with its options, as bottomRightLeft in ObjectEditorShared, with 0 meaning nothing was drawn. This file uses that edge when it is above 0 and falls back to ScreenWidth otherwise, which also drops the include of the edit-views header. The value is a frame old, just like bottomRightRows already is, so a resize can misplace the panel for one frame. That is acceptable. The object editor still has to set the field wherever it draws the block and the options.

The second fault is the choice between the two places. Today the under-rows place wins whenever underRows exceeds atTopRight, so the panel jumps even when the top right has plenty of room. I will add a threshold, PAGE_PANEL_LEAST_UNITS (8 units), in the header and update its comment. The panel moves only when atTopRight is below that threshold and underRows is larger. A test should cover three cases: a wide window keeps the panel at the top right, a narrow one with a small atTopRight moves it under the rows, and in that case the panel's right edge sits half a unit left of bottomRightLeft. It should also check the fallback when bottomRightLeft is 0.